When a file's stored extension is refused, the message must still show that extension exactly as before. Work on files with long, damaged extensions should not slow down, since most such files then fail on a wrong password or on damage.

Today ExpectSafeExtension calls SafeExtension inside a try/catch. So every refused extension gets its printable text built up front, even though RestoreData reports it only once ChecksAgree passes. Most damaged files, and every wrong password, fail before that. PrintableExtension also works one byte at a time: each byte goes through snprintf or its own Cp1252ToUtf8 call. I plan to split out an IsSafeExtension predicate. ExpectSafeExtension will then store only a bare StoredExtensionInvalid failure, and RestoreData will call SafeExtension again to raise it with the shown text. I prefer that to building the text early and keeping it in the head. PrintableExtension will convert whole runs between control bytes.

The existing cases each start or end with a control byte, so they do not exercise a Cp1252 run on both sides of an escape. I am adding "\xe9t\x01\xe9". The test should pin down that the text is "é", then "t", then a literal \x01, then "é" again, all as UTF-8. This checks that the run before the escape is flushed and that the tail after the last control byte is appended. The case also expects status 22 once the check values agree.